Long names and type names get cut off in several places. This affects user schemas, tables and columns whose names run to 31 characters or more, and column types such as NCHAR VARYING or INTERVAL YEAR TO MONTH. The places are the schema boxes of the index editor and the data generator, the type cells of a table's column grid, the name list of the schema comparison, and the code-assist popup. A clipped name can be mistaken for another, or cannot be read at all. These names and types should appear whole wherever they are shown, without the user having to hover or resize.

Today the schema combo boxes probably keep a fixed or style-given width, whatever their text. The column grid's type column keeps whatever width it was given when the form was built. The comparison list and the code-assist popup size their columns once and never widen them as rows arrive. A schema name or table name longer than that room is simply clipped. So is "INTERVAL YEAR TO MONTH" in the type cell. The project already has ways to show cut text on demand, through ShowCutCellText for item views and ShowEntriesWhole for combo entries. Both depend on a tooltip, though. The closed combo's edit field, the grid cell and the popup row still show a truncated string at first glance.

I could lean on those tooltips everywhere, but that only treats the symptom. An identifier the user is choosing or comparing should be readable in place. So I want the widgets to make room. For the schema combos, ShowNamesWhole sets AdjustToContents and a minimum contents length, so the box fits the name it holds. For the table grid, SetRow measures the type text with CellWidthFor, which is the font advance plus both text margins. It widens kColType when the text is wider, then calls FormResize so the layout follows. For tree lists, WidenColumnToRow widens a column to the size hint of a given row. The code-assist popup gets its own ShowWhole. It widens every column per added row, then grows the popup to the sum of the columns plus frame and scroll bar. It never grows past the parent's width from its own x, and never shrinks.

There are a few edge cases. Widening must only ever grow a column, so a short row cannot undo what a long one needed. The comparison list's first column carries an icon, so its needed width includes the icon size as well as the text margins. The popup's limit to its parent matters: a huge name must not push the popup off the form. Line edits keep a small margin beside their text, which I take as 4 pixels when I measure the combos' faces.

The test belongs with the existing CutTexts suite beside CombosShowTheirEntriesWhole. It logs on and creates schema ORVUSER with a table and a column whose names exceed 31 characters, and an index I1 on that column. The table also has a WIDE NCHAR VARYING(10) column and a SPAN INTERVAL YEAR TO MONTH column, and the setup commits. Each case returns a list of rooms, each with a description, the width needed and the width given. The test asserts that needed is at most given. For the combos it compares the line edit's text advance plus margins against its contents rect. For the grid it checks every data row's type against the column width, reusing TextMargins. For the generator it opens TfrmDataGenerate from the table editor's actDataGenerate and closes it with actExit.

For the comparison, the test checks all four difference boxes and points both schemas at ORVUSER. It answers the message that follows, runs it, and measures every top-level row. For code assist, it types a dot after "SELECT ORVUSER." followed by the table name, and measures each row's first column. It also checks that the columns' total fits the popup's viewport, then closes the popup.

A case that yields no rooms would pass vacuously, so each case must return at least one room. The test also needs includes for QLineEdit, the memo header, and the index editor and its core. Two extra rooms stand as presence checks. One confirms the long table actually appears in the comparison. The other confirms the long column appears in the popup. With these, a clipping fix cannot pass simply because the item never showed.